The general settings page builds its two radio groups, Weapon Hand and Crosshair, with the same code written out twice. Each one makes a button group and a grid with the same spacing, creates every radio by hand and places it at a hard-coded row and column. Adding an option or another group of this kind means copying that block again and working out grid positions by hand, which is easy to get wrong. I want the duplication gone. The page must look and behave exactly as it does now: same object names, captions, positions and default selections.

Today the constructor of GeneralPage builds each radio group inline. For Weapon Hand it creates a QButtonGroup owned by the group box and calls newGroupGrid. It sets horizontal spacing to BlockSpacing and vertical spacing to 0, then creates three radios through radio() and places them at (0,0), (1,0) and (0,1). The Crosshair box does the same with four radios at (0,0), (1,0), (0,1) and (1,1). A comment says both groups fill two rows, column by column. That rule is only followed because someone typed the coordinates correctly twice.

The fix is a small helper in an anonymous namespace in this file. It takes the group box and a brace list of name and caption pairs, and returns the radios in order. It does the button group and grid setup once. It places item i at row i % 2, column i / 2, which is exactly the "two rows, column by column" rule. For three items that gives (0,0), (1,0), (0,1), and for four it adds (1,1), so both groups land where they are now. The caller still assigns the member pointers handLeft_, crossNone_ and the rest from the returned list by index, and still sets the default checked radio itself: handRight_ for hand, crossNone_ for crosshair. I keep that in the caller because the default is a per-group decision, and the member pointers are used elsewhere in the class.

I considered keeping separate statements but moving only the grid setup into a helper. That would still leave coordinates typed by hand, which is the part most likely to go wrong. A helper that also takes a row count would be more general. But both groups use two rows, so I hard-code the rule and mention it in the comment on the helper rather than adding an unused parameter. The items are plain const char* pairs, so the captions pass through QLatin1String instead of QStringLiteral. I assume radio() accepts a QString and that the conversion is implicit. That needs a quick check against its declaration, and the captions are all plain ASCII, so nothing changes in the text. The object names stay as const char*, the same as the calls already pass.

There are a few edge cases. The returned list is indexed directly, so the number of entries in each brace list must match the indices the caller reads. A mismatch would be out of range, so the lists and the assignments have to stay next to each other. The button group is still owned by the box, so its lifetime is unchanged. Nothing else in the page should need to change, though settings code that finds these radios by object name is worth a glance to confirm the names are identical.

A test should build the page and check that each radio exists under its object name with its caption. It should check that each sits in the expected grid cell of its box and that radios in one box are mutually exclusive. Finally it should check that Right and none start checked.